When the card-reading core fails, it puts a finished English sentence into the error record. The core, not the layer that shows errors, decides the wording users see. That wording cannot be changed or offered in another language without editing the card code, and the same sentence is repeated as string literals in several places. The core should instead report which failure happened, as one of a fixed set of kinds, and the wording should be produced later. Users should still see the same messages, and the support details should be unchanged.

In the file-reading code, every failure fills the error record with a code, a user message written as an English string, and a support detail. Two of the messages are file-level constants, "The card returned an incomplete response." and "Reading the card failed.". The third, "That file is not on the card.", is written inline where selection fails. This happens because the record stores the message as a plain string, so each failure site has to supply the final text. A string-matching translation layer on top would be fragile, because any change to a sentence would break it silently. The record should hold a message kind instead, with room for an argument, and the text should be rendered where it is shown.

Here I drop the two constants and use the kinds for an incomplete response, a missing file and a failed read. None of these sentences takes an argument, so that field stays empty. The detail stays exactly as it is now: the status word text from the card, or the reason the read stopped at the offset limit. The code also stays kaartBestand everywhere. Because there are two short-response checks, one after the selection and one inside the read loop, both need the same kind.

Other code has to move with this. The error record moves out of the connection header into its own header, which that header then includes. zet needs to take a message kind plus an optional argument, the reader-missing constant goes away, and every place that builds an error record with three fields now needs four. The JSON writer probably should take the rendered message and the detail as text. Tests keep comparing the rendered sentence through verwachtFout, so they should confirm that each failure in the file read still gives the same user text, code and detail as before.